Field names written to TSL files can still contain control characters, such as newlines, carriage returns and DEL, which makes the saved file hard to read back. A field list that ends up with no name=value pairs also produces an empty element. Names should stay on one clean token, and nothing should be written when there is nothing to say.

Today safeFieldName trims the name and replaces only space, tab, double and single quote, "<" and ">" with "_". Any other byte below the space, and 0x7F, passes straight through. A newline or carriage return inside a name would then split the name=value pair across lines in the output. I want to treat every byte at or below 0x20, plus 0x7F, as a blank. I cast to unsigned char first, because on a platform where char is signed the SJIS lead and trail bytes above 0x7F would read as negative and wrongly match "<= 0x20". That cast keeps multibyte names intact. The header comment on safeFieldName also has to mention control characters.

In _writeTSLFieldList_ the line is closed with "/>" and always appended, even when written is zero. An element with no pairs carries nothing that its absence doesn't already say, so I only add the line when written > 0. The return value stays the same, so callers that count still work. Tests should check three things: a name with an embedded newline, CR and DEL comes out with underscores; a name with SJIS bytes stays unchanged; and a field list where nothing gets written adds no line. I should probably also check whether the reader expects that element to always be present.